When the ribbon font changes at runtime, groups keep the old row, caption and content heights. Small-control rows, the caption band and the collapsed button end up the wrong size, and group widths can be stale. A group should re-take the style's current metrics and re-measure its controls after a font change.

Right now RibbonGroup reads the fixed constants RibbonStyle::kGroupCaptionHeight, kRowHeight and kContentHeight once, at construction and in addSmall. The only reaction to a font change is a fontChanged connection that calls updateGeometry and update on the body. So the bottom margin of m_columns, each small-control cell's fixed height and the collapsed button's fixed height stay at the old values. The caption paint and the launcher placement also use the constant. The style now exposes functions for these (groupCaptionHeight(), rowHeight(), contentHeight()), and every use here should call them.

I want a public refreshLayout() the ribbon can call after the style changes, instead of the per-group signal connection, which I drop. To re-fix the small rows, the group has to remember each cell it creates in addSmall, so I keep a vector of them. Calling updateGeometry on the body alone is not enough, because size hints are cached per layout. I invalidate the layout of every child widget and call updateGeometry on each, then invalidate m_columns and update the body and the group. A test should change the font and then check that the cell heights, the caption margin, the collapsed button height and the group's sizeHint width all follow the new metrics.